The media server advertises its ContentDirectory and ConnectionManager services but cannot handle UPnP event subscriptions, and its delivery endpoints (downloads, disk, continue, m3u, rpc) are not wired in. Control points that subscribe get nothing back. Eventing should come up and go down together with the network server, so that subscriptions never outlive the listening sockets.

Right now network_server_start guards itself with a compare-exchange on g_upnp_server_thread_running, then works out the server addresses and opens one HTTP listener and one set of SSDP sockets per address, up to the number of HTTP listeners. network_server_stop shuts those sockets down and waits for the heartbeat threads to finish. Nothing in that lifecycle covers eventing. I want eventing to start before the first listener opens, so that a SUBSCRIBE arriving early finds it ready. I want it to stop only after every listen socket and SSDP socket is shut, so that no new subscription comes in while it is being torn down.

I don't want the network layer to include the eventing headers directly, so it gets a small struct of optional start and stop function pointers. Startup code sets it once, before any server runs, and the comment says so, since the global is not synchronised. Null pointers are skipped. Because the start hook runs after the compare-exchange, it does not run again when start is called twice. The startup file also registers the SUBSCRIBE and UNSUBSCRIBE handlers and the delivery handlers, and it starts the eventing thread. A test should check the order: start runs before the listeners open and stop runs after the sockets close, each once per cycle, and having no hooks set does nothing.